The pre-check that refuses unsafe TOML lets non-ASCII bytes through whenever a quote character comes before them, even when that quote sits inside a bare word and so does not open a string. Text like `roots = -ab"cǩ"` or `ab"é" = 1` passes the check, even though TOML allows such characters only in strings and comments. The check should refuse these the way it refuses any other non-ASCII byte outside a string. It must keep accepting non-ASCII inside real strings, including strings in arrays, in inline tables and in dotted quoted keys.

Today `refuse_unsafe_toml` scans the text while tracking a `Place`, the key-part count and the line number. Any `"` or `'` it meets is handed to `skip_string`, and everything up to the returned end is skipped, counting newlines as it goes. A quote is treated as opening a string wherever it appears. So in `-ab"c…"` the bytes between the quotes are never checked against the 0x80 limit. The TOML library does not read that as a string there. It keeps reading the bare word and fails on a bad value. That means the pre-check and the parser disagree about what counts as string content, and the pre-check's "only in strings and comments" guarantee has a hole in it.

I'll track `last`, the most recent character outside strings and comments that is not a blank (space, tab or CR), and start it as a newline. A quote opens a string only when `last` is one of `=`, `.`, `[`, `{`, `,` or a newline, meaning the start of a key or a value position. When the quote comes anywhere else, I still skip to the same end so the line count and state stay as they are, but first I refuse if that span has any byte at or above 0x80. The error text goes into one helper so both paths report the same message. `last` also has to be set at newlines and after each quoted span, so a closing quote followed by another quote does not count as an opener. I considered tracking bare-word state explicitly, but that would mean modelling TOML's value grammar, which is a much bigger change.

Tests should keep strings in multi-line arrays, single-quoted entries, inline tables and `"é"."é"` keys accepted. They should refuse a quote inside a bare value, such as `roots = -ab"cǩ"`, and one that closes a bare key, such as `ab"é" = 1`.